Several source files have drifted from the project's formatting style. Some call and declaration continuations wrap earlier than the column limit allows. Some short function bodies and if/else branches sit on one line where the style puts them on separate lines. A few statements are split where they would fit on one line. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the drum editor cell table, three spots wrap differently from what the formatter would produce. The Cell helper's parameter list breaks before `int low` even though `low` fits on the first line. The "overall volume" row pushes `PlainCodec` onto the continuation line when it fits before the break. In DrumCellOfCall, the `DescriptorAt` construction starts on the `CellOfCall(` line, and its last argument is aligned under the opening of `DescriptorAt`'s own brace. The formatter prefers to break right after `CellOfCall(` and keep the whole descriptor on one indented line. None of these touch the logic. The Effects-page override of `sets`, the CellCount check that throws "DrumEditorCells: CellCount does not match the rows", and the arguments themselves stay as they are.

I am reformatting to the formatter's output rather than hand-tuning these spots, because the same drift shows up elsewhere. The one-line codec factory bodies get expanded. The if/else inside ValueSlider's valueChanged lambda gets its branches on their own lines. A long EXPECT_EQ in the element write-back test gets wrapped. In the codec encoder, a SignMagnitude case and a BitField `held` read that fit on one line get joined. Fixing only the drum file would leave the next formatter run touching the rest anyway.

The risk is accidentally editing a token while reflowing. I will compare each reflowed call argument by argument, and make sure the constexpr table still compiles and its count check passes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.